Every end-to-end test file that drives the real program carries its own copy of the same cairo routine for writing a one-colour PNG, and each test repeats the same start-up steps: launch the program, wait for the "Untitled - GlowFurnace" window, let the splash pass, and wait for the window at its saved place. A helper for waiting until a screen area stops changing is also kept inside one test class. This duplication should be folded into the shared program fixture. New tests should then need only a line or two to start the program and supply a photo.

In this file, `WritePhotoFile` paints a 320×200 RGB24 surface in (0.2, 0.5, 0.9) and saves it as a PNG. The `TheWheelOverALongQuickHelpPageScrollsIt` test builds a `desk::Program` by hand, starts it, waits for the main window, asserts it is non-zero, waits for the popup to pass, and calls `WaitForMainWindowAtItsPlace`. The other test files repeat the same body with other colours and sizes: orange in three places, and a 160×100 grey for the sound tests. The panes test also keeps a private `WaitStill`.

In the shared fixture header I plan a parameterised `WritePlainPhoto(path, r, g, b, w, h)` that defaults to 320×200. `ProgramFixture::WritePhoto` stops being pure virtual and writes orange by default, so the orange tests simply drop their overrides. This file keeps an override because it needs the blue, and the sound tests keep one for grey at 160×100. `WaitStill` moves into the fixture. A new `StartAtItsPlace(args, &window)` starts the program, waits for the main window and returns nothing if it never appears.

Inside the helper the assertions have to be `EXPECT_*` rather than `ASSERT_*`, because `ASSERT_*` cannot be used in a function that returns a value. The helper therefore returns early when the window id is zero. The caller's `ASSERT_TRUE(placed)` still stops the test. The output pointer is filled once the window appears, so the caller initialises `main` to 0. The header now needs to include cairo, `<vector>` and `<cstdlib>`. The existing tests should still pass unchanged. The blue photo here is worth checking, because `IsWhite` depends on the photo not being white.